When the window is in the wide layout, it cannot be shrunk far enough to switch to the narrow layout. The bottom control bar seems to demand much more width than its contents need. The transport buttons should still sit centered in the bar, but the bar should no longer keep the window from shrinking into the narrow layout.

Right now BottomControlsWide puts description_, transport_ and right_ into row_ with pack_start, all expanding, and calls row_.set_homogeneous(true). A homogeneous box gives every child the same width, so its minimum width is three times the minimum of its widest child plus spacing. If the description or the right-hand group (volume, equalizer, more) is wide, that multiplied minimum pins the window above the width at which the narrow layout would take over. The homogeneous mode exists only to keep the transport centered.

I drop set_homogeneous and make transport_ the box's center widget with set_center_widget. That keeps it in the middle of the row while the minimum becomes roughly the sum of the parts instead of three times the largest. description_ stays packed at the start and right_ moves to pack_end so it hugs the right edge. I also leave a comment explaining why homogeneous isn't used, so nobody puts it back. Whether a center widget can still get squeezed when the description is long needs checking by narrowing the window. A test should confirm the transport stays centered and the window can now reach the narrow layout. The include reordering is only alphabetical.